The fake Shopify store used by the connector tests only understands token, GraphQL, single-product, order count, order pages, fulfilment orders and generic writes. The product push and stock sync also need to count the shop's catalogue, page through it (or look products up by exact title), list the shop's locations and set inventory levels. Today none of that can be exercised offline. The fake shop should answer those requests, let tests seed locations and titled products, and record each kind of request separately so tests can check the paging and the stock writes.

Today FakeShopify serves seven routes: Token, GraphQL, Product, Count, Orders, Fulfillment and Write. Any POST or PUT that isn't the token or GraphQL path falls under Write and gets the scripted reply, "{}" with 200 by default. A product is stored only as an id plus its variants. There is no title, so nothing can answer a title search, and there are no locations at all. The new product-push tests need to seed shop products by SKU, read the catalogue page by page and check that stock is written to a named location. The fake can't support any of that.

I'll add four routes: ProductCount, Products, Locations and Inventory. Each gets registered on the store and scripted like the existing ones. Products answers two kinds of request. With since_id and limit it returns a catalogue page, and with ?title= it returns the products of that exact title. That is why addProduct gains a title parameter, defaulting to "Producto" so existing callers keep compiling. Each variant also gets a product_id when it has none, since the push code likely reads that from variants. addLocation keeps locations in insertion order in a vector rather than a map, so the listing order is the one the test chose. productSinceIds mirrors pageSinceIds, but only for catalogue pages without a title.

The catch is in requestsOf. Product matches any GET under /products/, and that prefix also covers /products/count.json. So I have to exclude count from Product, or counting requests would be double-filed. Write must likewise exclude inventory_levels/set.json, so stock writes don't show up as generic writes and break tests that assert on Write. Products should match only a GET on products.json. I also need to check that the route registration order doesn't let the product pattern swallow the count path. That probably needs a look in how onPattern resolves against exact routes.

Tests should pin down a few things. The count excludes nothing and includes every product. Catalogue paging honours since_id, and productSinceIds records the cursors in order. A title search returns only exact matches and isn't recorded as a catalogue page. Locations list in insertion order. An inventory POST lands under Inventory and not Write.